The benchmarks time the tables PDF only for a smaller book. Nothing measures the largest book that usual input can produce: every n from 3 to 100, which fills 70 pages. A benchmark for that book is wanted, so that rendering time for the worst typical case is tracked and slowdowns show up.

The file already has TablesPdf, which renders a book and reports its size in bytes, and TablesBook, which times the values alone for 60 tables of the chain. Neither covers the full range of n. I want one more benchmark that builds the book for every n from 3 to 100 and renders it. Inside the timed loop it calls MakeTableBook with the standard columns for ',' and then RenderTablesPdf. I build the list of n once, before the loop, so filling the vector is not timed. The book is built inside the loop, so the measured time covers computing the values as well as drawing the PDF, which is what a user waits for.

I report the page count as a counter, not the byte count. That count should come out as 70, so a change in how pages are split shows up in the benchmark output. DoNotOptimize on the PDF data keeps the render from being optimized away. The file needs <vector> for the list of n. It reports in milliseconds, like its neighbours.